I want a machine-readable record of what each run made. Today `--verbose` prints a human-readable line per symbol, but nothing downstream can parse it reliably. With `--report`, the run should write one line per symbol made, or per input that failed, to a file. That covers a single TEXT argument, one input file, batch lines, Structured Append sets and labels gathered into one document. Each line should say which output holds the symbol and where it sits in a document (page and cell), and give the symbol's size and codewords. For a failed input it should give the error.

Right now `Encode` dispatches three ways. A TEXT argument and a single input file go through `RunOne`, and a batch goes to `RunBatch`. `RunOne` reads escapes, then calls `EncodeDescribeAndWrite`, which either fills one label document or writes a file per symbol. The only per-symbol account is `DescribeSymbol`, and only with `--verbose`. It is prose for a person, and a failed input only surfaces as a status message that `RunOne` prefixes with the input file's name. So there is no structured record, and nowhere in this path to write one.

I want the report file open for the whole run, whichever branch runs. So I rename the current `Encode` to `EncodeAll` and give it an `AuditFile*`. A new thin `Encode` opens the file through `AuditFile::Open`, runs `EncodeAll`, and closes the file. If opening fails, that status is returned before any encoding. If the run failed, its outcome is the one returned. Otherwise a failed close is returned, so a report that could not be flushed is not silently lost. I thread the pointer rather than holding global state, because batch also needs it and `RunBatch` takes it as a defaulted parameter. A null pointer means no report, and every write checks for it.

In `EncodeDescribeAndWrite`, the per-file path is simple: after writing, each symbol gets a line built with `AuditLine` from its own entry in `paths`. This covers Structured Append, where each symbol has its own file. The one-document path needs more. The report should say where each label landed, so I pass a vector of `LabelDocument::Placement` into `AddLabels` and read page and cell from it per symbol. That assumes `AddLabels` fills one placement per symbol in symbol order, which I still need to confirm. I also return early if the document write fails. That matches the old behaviour, where verbose lines were only printed on success, and it avoids indexing placements that may be short. The `--verbose` descriptions move into the same loop, so their output stays the same.

For failures, `RunOne` writes a line with no symbol and the status message. It does this before the input name is prepended, so the error field carries the bare message and the data field identifies the input. Failures in `ReadInputEscapes` are covered the same way, since the check comes after both steps. A helper `PlaceOf` builds the place from the input bytes and an output path, with no line number. Numbers only matter in batch, where the batch code fills them in per line.

Input bytes need not be UTF-8. I pass them as a `string_view` over the span, and `AuditLine` itself chooses `data` or hex, so nothing here has to decide. The `verified` argument is false everywhere for now. If the write of symbols fails partway, no symbol lines are written, only the error line. I accept that, because the report should not claim outputs that may not exist.

Tests should pin down several things:
- A TEXT run produces exactly one JSON line naming the output.
- A Structured Append run produces one line per symbol with distinct paths.
- A one-document run carries page and cell for each label.
- A failing input produces an error line whose text has no input-name prefix.
- A batch run produces lines in input order.
- When the run fails and the close also fails, the run's failure is the one reported.